Several test files each carry their own private copy of the same temporary-folder helper. Each copy makes a directory under /tmp from a mkdtemp pattern and deletes it recursively on destruction, and only the name prefix differs between them. The client backup tests are one of these files. The duplication means that any fix or improvement to temp-folder handling has to be made in four places, and the copies can drift apart. The wanted outcome is that all these tests use one shared temporary-directory helper from the test support area, with the tests themselves behaving as before.

In the client backup test file, an anonymous-namespace class called TempFolder calls mkdtemp on a "/tmp/kelo-client-backup-XXXXXX" pattern. It keeps the result as a filesystem path, exposes it through Path(), and calls remove_all with an error_code in its destructor so that cleanup never throws. The same class appears almost verbatim in the account/channel-info tests, the DownloadWriter tests and the simulator backup tests. The only difference is the prefix. There is no reason for four copies, so I am moving to a single TempDir in tests/support/TempDir.h under the kelotest namespace.

In this file I include that header, add a using-declaration for kelotest::TempDir inside the anonymous namespace where the old class sat, and rename the four TempFolder locals in the download, mixing, disconnect and full-disk tests. Those tests only call folder.Path() and hand it to SetSaveLocation. So if TempDir keeps a Path() accessor that returns a filesystem path and keeps the remove-on-destruction behaviour, the test bodies stay the same. I chose a using-declaration over qualifying every use so the call sites stay short. I am not leaving the local class in place as a wrapper, because that would defeat the point of removing the copies.

The other files need the same treatment. The DownloadWriter tests also have an Options helper that takes the folder by const reference, so its parameter type has to change too. The simulator tests are moving to a shared SimProcess in the same support area at the same time. The shared helper loses the per-suite prefix, which only showed up in directory names under /tmp, so nothing should depend on it. I still need to check that the <cerrno> and <unistd.h> includes in this file are still needed once mkdtemp is no longer called here. The existing backup tests are the check: they must still build, write into a fresh directory and clean up afterwards.